The ratio checks in the benchmark runner compare wall-clock time per iteration. On a machine with more work than cores, most of that time is spent waiting for a core, and those waits land on either side of a comparison at random. Ratios therefore swing from round to round, and a check can fail as "TOO SLOW" without any real regression. Checks that compare two benchmarks should judge the work the benchmark's own thread does. Checks whose baseline is a counter should keep using real time, and the printed table should show which checks those are.

Today `RatioReporter::ReportRuns` records only one time, `nanosPerIteration`, which comes from `run.real_accumulated_time`, for each iteration run. `roundTimes` takes the last `count` of those values. `runWithRatios` then gives `printRatio` the measured and baseline series, and it reports the median ratio and its spread. Every check, whether its baseline is another benchmark or a counter from the measured benchmark, works on real time. On a loaded machine, real time mostly counts scheduling waits. This noise is not in the code being measured, so the interleaving into rounds cannot cancel it out.

The fix is to record the processor time as well. The run already reports `cpu_accumulated_time`, and I divide it the same way as the real time, under the same `!run.error_occurred && run.iterations > 0` guard. A failed run then keeps 0 in both fields, as the doc comment on `roundTimes` already promises. `Figures` gets a `cpuNanosPerIteration` field that defaults to 0, next to the real one. `roundTimes` takes a flag that picks which of the two it reads. I keep one function with a flag rather than writing a second one, because the slicing of the last `count` runs is the part that should not be duplicated.

Which time a check uses follows from what its baseline is. When `baselineCounter` is empty, the baseline is another benchmark, and both sides use processor time. When the baseline is a counter of the measured benchmark, that counter holds real nanoseconds taken in the same iterations, or a fixed limit. Comparing it against processor time would mix two units, so the measured side has to stay on real time. Benchmarks that time other processes probably need real time too, because the thread's processor time would not count the other process's work. How those benchmarks get real time still needs a look, but they most likely go through the counter path. I am keeping the real-time choice tied to `baselineCounter` rather than adding a per-check switch. The check already carries that information, so a switch would be one more thing to get wrong.

To make the table honest, a check that still compares real time gets " *" appended to its label, and the header line explains "* real time". The label has to become a `std::string`, so I take `name` from it only after the suffix is added. The string outlives the `printRatio` call, so the pointer stays valid. I also fold the first-pass filter into one string built before a single `runQuietlyWhenNone` call. It holds the user's filter if one is given. Otherwise it is "." when no benchmark is compared, or "-" followed by `exactly(comparedNames)`. This has the same meaning as before in one place.

Processor time is much steadier for short benchmarks, but a single slow inflation can still decide a round when one iteration takes most of a second. For that reason the two decompression benchmarks, `BM_DecompressStream` and `BM_ZlibUncompress`, get a minimum time of a few seconds, so each run inflates several times. The file's opening comment should also say that processor time is what gets compared, and why.

A test should check three things. A check with an empty `baselineCounter` must read `cpuNanosPerIteration` on both sides, and a counter check must read `nanosPerIteration` and show the " *" mark. A failed run must still give 0 for both times, so `printRatio` handles it exactly as it does now.